Writing a BFD file today truncates the destination in place, so a crash, a full disk or a failed write leaves a damaged or partial file behind. The file should be replaced whole or left untouched, and callers need the system's reason when writing fails.

Right now writeBfdFile opens the target with O_TRUNC and loops over write, retrying on EINTR, until every byte is written or a write fails. It returns a plain bool. Once the open succeeds the old contents are gone, so any short write, a failing close, or a crash partway through leaves a truncated block where a good file used to be. The caller also gets no errno to explain the failure. Several other places in the project, including the carry-over writer, the registry hive replacement and the CSV writeFileAtomically, each have their own temp-file-and-rename code. So I am moving all of them onto the shared platform::replaceFile and replaceFileWith, and having writeBfdFile simply return replaceFile's ReplaceResult, rather than writing yet another rename loop here.

The return type becomes platform::ReplaceResult, so the header declaration and its comment have to change too. Every caller that used the bool needs a look. They can probably still test it as a condition, and they can now report replaced.error through the new failWithReason path. Because the default mode is used, the permissions on a fresh file may differ from the old 0666 open, which I should check. A test should show that when the replace fails, any existing file still holds its earlier bytes unchanged, and that the error field carries the system's errno.